The plugin has only one sound model. Users who want the SPU to sound like the real console cannot ask for it. I want a stored, off-by-default setting that selects a console-accurate sound model. It should persist with the other settings, and a dialog's "restore defaults" must not change it silently. A value saved while the host keeps the library loaded should take effect at the next emulation run.

Today the settings record stores nine fields through the kStored table, which pairs each field with its enum entry and default. The constructor gives the value names in the same order. SetDefaults runs over every stored field and writes its default. If I simply append a tenth stored field, ConsoleAccurate with default 0, that loop would reset it too. Then a dialog's defaults button would flip the sound model even though no dialog shows it. So I'll append it last in the enum, in kStored and in the name list, and have SetDefaults skip ConsoleAccurate by comparing the member pointer. I won't give it its own storage path, because Load and Save already walk kStored, so it gets read and written like the others.

Other parts follow from this. The counts go from 15 and 9 to 16 and 10. The command-line setting rules gain a 0–1 entry. RegistrySettings needs a way to reread just this value, since SPUopen should pick up a model saved while the library stays loaded. That reload indexes the last name, so the new field has to stay last. Tests should check that SetDefaults leaves ConsoleAccurate alone, that Load defaults it to 0, and that a Save then Load round-trips it.